The pooled mean from multiple imputation loses precision when the imputed variable lies far from zero, for example values near 1e13 plus a small spread. Each imputation's mean is rounded at that large magnitude before the pool is formed. That rounding enters the between-imputation variance, and through it the standard error, the degrees of freedom and the fraction of missing information. The pooled regression intercept has the same problem. Figures that do not depend on where the data lie should come out the same, and exact, at every shift.

At present pooledMean imputes the datasets, takes each completed target column, and pushes moments.mean() as that imputation's estimate. The mean's variance is the sample variance divided by n. Those estimates then go to pool. The variance already comes from Moments, which works about a pivot, so it is fine. The means are not. At a location like 1e13, two imputations whose means differ in low digits get rounded to a coarse grid. The between-imputation variance is built from their differences, so it picks up rounding noise that has nothing to do with the data's spread.

My fix is to pool the means less one reference and then move the pool back. For the reference I take the first completed value of the target column in the first dataset. If that dataset is empty or the value is not finite, I use 0. Moments already offers meanFrom(reference), so each estimate is exact in the spread's digits. After pooling, a small helper moveBy in the detail namespace adds the reference back to the estimate and to both interval ends. The variances, degrees of freedom and missing-information fraction do not depend on location, so they stay untouched. I prefer this to shifting the whole column before imputing: donor selection would then run on altered data, and imputation itself should not change.

The pooled regression code needs the same treatment. There the outcome is shifted by its first finite value before each fit, and only the intercept is moved back, because the slopes do not depend on the shift. moveBy has to be declared in the header for that. The existing pooled-mean test must rebuild its expected value the same way. A new test should check the pooled mean and intercept against exact fractions at several shifts.